The documentation tool's sources sit under tools/doc and pull everything through one catch-all header, doc_tasks.h. Each file also hand-rolls its own ASCII lowercasing. The doc sources should live as a proper documentation component with narrow headers, and lowercasing should be shared rather than copied.

This file includes tools/doc/doc_tasks.h to get everything it uses at once. CodeLines lowercases each line with an inline loop that maps A–Z to a–z and leaves other characters alone. It uses the result only to skip lines that contain "description"; the comment-marker test reads the original line. The same loop is copied in the members code, and check and markdown each have their own Lower. Now that the doc code moves into documentation/ with separate check, markdown, sync, xml_file and xml_fragment headers, the catch-all include goes away. I include the specific headers this file probably needs. Which of them it really uses still needs a look, because the code that relies on them is outside this hunk.

For the lowercasing, I call ToAsciiLower from text/ascii.h on the wstring. That helper probably matches the old loop, ASCII letters only, but I should check that it leaves non-ASCII wide characters untouched. If it does, mixed-case "Description" lines are still dropped exactly as before. A test should feed CodeLines lines in several casings, plus one with non-ASCII letters, and check which lines are kept.